The command line only takes "--score FILE" and "--export OUT.wav" as separate words. It has no "-o" short form, no "--opt=value" form and no "-" for standard input or output, so "zelvanor -o - | aplay" fails. I want the usual conventions here. A mistyped value that is really another option should be refused with a clear one-line message.

Right now ParseOptions only matches exact words. A value option takes the next argument and refuses it only if it is missing or empty. That means "--export --score" quietly writes a file named "--score". The error is printed on two lines. I'll switch to tables of value options and flag options that record each option's long name, its short letter and the Options member it fills. One split step will turn "--opt=value" and "-ovalue" into a name plus an attached value. That is simpler than adding a new branch for every option in every form. A separate value that looks like an option is refused, and the message suggests "./name". A lone "-" counts as a value. A value attached to its option is taken as it stands. Flags given with a value are errors, so "-Vh" fails as "--version takes no value".

The header comment needs to describe these forms and say the error is one line, and kUsage needs updating too. Main then has to accept "-" as a path and shorten the error line. The tests should cover each accepted form, including "--score=a=b" and "-o-". They should also check each refusal's exact message: an empty "--export=", a bare "-o", a value given twice across forms, "--scores=a", and a bare "-".